The simulated instrument always streams the same default heartbeat and noise, so every session looks identical. I want to run it with chosen beat shapes (rate, intervals, axis, amplitudes) and chosen noise (mains hum, baseline wander, white noise) from the command line. This lets the measurement code be checked against signals whose true values are known. Leaving these choices out should keep today's stream.

Today the Instrument constructor takes only a seed and a Faults value. It builds its SyntheticEcg from the seed alone, so the shape and noise of the sample stream are fixed. The synthetic generator can probably already take an EcgParameters describing beats and noise, but the instrument has no way to pass one through. I'll add an optional third constructor parameter, a const std::optional<EcgParameters>&, defaulting to std::nullopt. When it is empty, ecg_ is built exactly as before with SyntheticEcg(seed). When it is set, I use the parameterised SyntheticEcg constructor. noiseRng_ keeps its existing seed derivation.

An optional, rather than a default-constructed EcgParameters, keeps the no-argument behaviour identical. It also avoids tying existing callers and seeds to whatever the parameter defaults happen to be. The header comment should point at sim/BeatShape.h, where the parameters are defined. I also want the GPL SPDX header. The instrument's main needs --beat and --noise options that fill a single optional and pass it in. Tests should build recordings from known parameters and check that the measurements recover them under noise.